The registry location of the product's settings (vendor "Quennel", product "Velmoor" plus the instance id, version "1.000.0") is spelled out by hand in many places: the UUID and station-data store, message boxes, toolbars, comms and serial settings, PTZ clients and event filters. Each copy builds the same string or the same four registry arguments on its own. A change to the vendor, product, version or instance rule has to be made everywhere, and one missed copy sends settings to the wrong key. I want one shared definition used by all of these, with the keys read and written staying exactly as they are today.

In this file the product key is built three ways. productPath joins "software\\Quennel\\Velmoor", gcsVlmInsID, "\\1.000.0\\" and the sub-key. CUUIDdb::BuildRegPath builds the same text from a caller's instanceId, leaving the id out when dbIsNullPointer says it is empty and treating a null subKey as empty. It returns 0 when out is null or the path length is at least outBytes, and otherwise copies the path with copyText. CStationData::ReadData and WriteData each make a "Velmoor" + gcsVlmInsID string and pass it to the four-argument CKcReg constructor with "Quennel" and "1.000.0". The other modules repeat that constructor, some through helpers such as mainSettings, settings, productWord or instanceProduct. That spread of copies is the whole problem.

I will use the shared helpers in tavicore/product_key.h: ProductKey(section) for a CKcReg under the current instance, ProductKeyPath for the text form, and CopyInstanceKeyPath for the C-buffer form that BuildRegPath needs. I keep BuildRegPath and productPath as thin wrappers rather than changing their callers, so the int return and the existing call sites stay as they are. The toolbar placement code deliberately uses the first instance's key. It gets InstanceKey(product_registry::kFirstInstance, ...) so that choice stays visible and is not folded into ProductKey.

The risky parts are details of the text. productPath becomes ProductKeyPath("") + "\\" + subKey, so I have to confirm that ProductKeyPath("") ends at "1.000.0" with no trailing separator, or the path gets a doubled backslash. CopyInstanceKeyPath still needs a look to make sure it keeps BuildRegPath's rules: a null or empty instanceId means the bare "Velmoor", a null subKey counts as empty, a null out fails, and a path whose length equals outBytes is refused because the terminator would not fit. Returning ProductKey by value into CKcReg reg depends on CKcReg being copyable or movable. The old mainSettings already returned it by value, so that should hold.

Tests should compare the new paths with the old literal strings: the current instance, an explicit instance id, a null instance id, and a null sub-key. They should cover a buffer exactly the path's length, which must fail, and one byte larger, which must succeed. Station data written through WriteData should read back through ReadData from the same key.